Script components still can't receive engine messages beyond the built-in catch-all. A script's OnCollisionEnter, OnJointBreak, OnLevelWasLoaded and similar methods are never invoked, and the engine's dispatch reports that nothing can be handled. Scripts should receive these messages with their arguments converted to managed values, so gameplay code reacts to engine events.

In this message-handler test file, the test ScriptCatchAllSeamHandlesNothing checks that CanHandleScriptMessageNotBuilt returns false for a null receiver and message ID 0. It includes ScriptMessageSeam.h only for that call. The behaviour it pins down is a placeholder: script message handling doesn't exist yet, so the catch-all rejects everything. Now MonoBehaviour gets real notification handling (a static HandleNotifications that converts the message argument and calls the script's method), and the seam header goes away. The MonoBehaviour source also drops its include of it. So this test asserts something that will no longer be true and calls a function that probably no longer exists. I delete the test and the include rather than rewriting it here.

CatchAllSeesOnlyScriptMessages stays, since it still describes the table rules. Real coverage moves to a dedicated script-messages test that uses the mono fixture runtime. That test should pin down that script methods receive the converted argument: a managed Collision via gContactMessageConverter, or null when no converter is installed, plus floats and managed-object pointers. It should also pin down which messages go unhandled when the script lacks the method.